One test file keeps its own copy of the package reader: the zip part reader, the written-style struct and the `Package` class. The shared test reader lacks what that copy relies on. It cannot report a cell's italic flag or font colour, it cannot report the number of cell formats, and it always needs a sheet number. The shared reader should offer all of this so the duplicate copy can go away.

The shared `Package` takes a file and a sheet number, builds the worksheet path from that number, and loads the sheet and the styles. Its `Style` records the font name, size and bold flag, plus number format, alignment, wrap and borders. Italic and colour are not recorded, and the class cannot say how many `cellXfs` entries the styles hold. The other test's private copy has all three. That copy also takes `Package(file)` with sheet1 as the default, and that is why it cannot simply switch over yet. I'll add `italic` (read from whether the font has an `i` child) and `color` (the font's `color` `rgb` attribute) to `Style`. I'll also add `cellFormatCount()`, read from the `count` attribute of `cellXfs`.

I'll give `sheetNumber` a default of 1 and mark the constructor `explicit`, since it can now be called with one argument. I keep the sheet number as an int and don't accept a raw part path, so existing callers still work. A font given by theme or indexed colour has no `rgb` attribute, so `color` comes back empty; tests should expect that. The migrated test should still check the italic, colour and format-count values it checked before, now through the shared reader.